The checkout test fixture falls short now that returns ask the cashier to confirm with a Yes/No question, and each signed-in cashier's shift needs its own opening float. Tests that do not care about either should still reach checkout and have their questions answered with Yes.

The fixture's constructor installs the recording printer and sets an opening float with an empty user through shift::SetOpeningFloat(QString(), Currency(), 0). That covers the till only before anyone signs in. Online tests sign in as a cashier, and that cashier's shift probably still asks for its float, so openCart would not go straight to checkout. Separately, the return flow now asks "refund X, via method?" through MessageBoxes::ask before making the return. A fake that answers No by default would silently cancel every return in existing tests.

In the constructor I will set platform.messages.defaultAnswer to true so questions default to Yes. In openCart I will check shift::NeedsOpeningFloat(CurrentUser, IsStandalone()) and set the float for CurrentUser, guarded by a withOpeningFloat flag. I do it in openCart, not the constructor, because the user signs in after construction. The flag lets tests about the float prompt opt out. That needs the app/Session.h include. Tests should pin that a signed-in cashier's first sale opens checkout directly, and that the return confirmation question is recorded.